Reading and writing keys in a large INI file gets slow. Every key lookup and every write of a key walks the section's lines from its header, and adding a key walks them again to find where it goes. A section with many keys, or a program reading or writing many of them, does quadratic work. Lookups and writes should cost about the same no matter how big the section is. The results must not change: names match without regard to case, the first of two equal names wins, and new keys still land at the end of the run of key lines after the header.

Right now `FindKey` calls `FindSection` and then steps through the lines after the header until the next section line, comparing each key with `IniNameEquals`. It returns the first match and marks it `bUsed`. `SetString` does the same walk to change an existing key. When the key is new, it walks again from the header past the consecutive key lines and inserts there. So every `GetString` and every `SetString` is linear in the section, and filling a section key by key is quadratic.

I'll keep a lazily built index for each section header: a hash map from the case-folded key name to the list iterator of the first line with that name. I only need the first one, so `try_emplace` during the build keeps the earliest line, and that matches what the walk found. Folding uses `FoldCase` on each character. I still need to check that this gives the same equality as `IniNameEquals`, or lookups would start to differ. The index lives in a map keyed by the header's `SIniLine` address. A `std::list` node never moves, so the address stays stable, and raw list iterators can't be hashed directly. Building on first use means sections nobody asks about cost nothing. I prefer this to a case-insensitive ordered map, which would give log-time lookups and still need its own comparator matching `IniNameEquals`.

The same entry caches where the run of key lines ends, which is where new keys go. Inserting into a list before that position leaves the iterator pointing at the same line, so the end stays valid across many additions. The new line's iterator goes into the map with `emplace`. The name wasn't found, so nothing gets overwritten. When `SetString` changes an existing key, it rewrites `strKey` with the caller's spelling. The folded form is the same, so the map entry still fits.

There is one trap in the cache. If a section's run reaches the end of the list, its cached end is `m_Lines.end()`. Appending a new section pushes a blank line and a header there, and a later key for the old section would then be inserted after the new section. So when `SetString` appends a section, I drop every cached run end and let it be found again. `Load` and `LoadFromMemory` clear the index before clearing the lines, so no entry outlives its header. Anything else that erases or reorders lines still needs a look, because a stale iterator there would be a real fault.

In the header, `SKeyIndex` is only forward-declared inside the class. A map with an incomplete value type can't be a direct member, so I hold it through a `unique_ptr` created in the constructor. The destructor is already defaulted in the source file, where the type is complete. The header needs `<memory>` and `<unordered_map>`.

The test should build a section with two keys that differ only in case. Then it should add a key, append a new section, add another key to the first section, add a key to the new section using a differently cased section name, and change an existing key through a differently cased name. The saved text must show each new key at the end of its own section's run, before the blank line and the following header. Reads must return the first of the equal names, find keys regardless of case, and report a key missing from another section as absent.